When a server sends a page compressed although we offered no coding, we keep the whole compressed body in memory and only then decode it, so both copies sit in memory together. The size limit therefore counts compressed bytes rather than the page. A compressed stream that ends early or holds bad data decodes silently to a partial page and is reported as a normal fetch. The size limit should apply to the decoded page, the compressed body should never be held beside it, and a cut or corrupt stream should be reported with what decoded up to that point.

Today `appendBody` copies every arriving byte into `body`, up to `maxBodyBytes`, whatever the coding. After the transfer, if `result.contentEncoding` is not empty, `run` hands the whole body to `decodeContent` and swaps the result in. That has three consequences. For a moment the compressed body and the decoded page exist side by side. The limit caps the compressed size, so a small compressed body can expand to a page far larger than `maxBodyBytes`; `decodeContent` takes a `maxSize` argument, but the call here does not pass one. And because `decodeContent` returns only an optional string, a stream that stopped early or hit a data error yields the prefix that decoded with no sign that anything went wrong.

I want decoding to happen while the body arrives. `BodySink` gains an optional streaming decoder, `ContentDecoder`, built on the first body chunk. Only at that point is `result.contentEncoding` the final response's value and complete, since the header sink fills it before any body bytes arrive. The decoder writes straight into `body`, with the limit handed to `forEncoding` so that it applies to decoded bytes. When `feed` fails, I record whether the fault was TooLarge or Corrupt and return 0. That ends the transfer with `CURLE_WRITE_ERROR`, the same route the plain size cut already takes. For that reason `truncated` and the new `compressedCorrupt` are both trusted only together with that code. I also move the plain truncation check inside the try block so that both paths stop the same way.

After the transfer, if the body is to be kept and a decoder exists, I call `finish` to flush what remains and read `decoded()`. A Cut fault there means the compressed stream ended before its proper end. I report it as `compressedCut` only when the transfer itself returned `CURLE_OK`. A transfer that broke off already has its own cause, and blaming zlib for it would be misleading. If `finish` throws `bad_alloc`, that becomes `outOfMemory`. The single swap that discards the body now comes after decoding, so stop, out of memory and not-kept all clear it the same way.

`bytesReceived` used to be `body.size()`. Once the body holds decoded bytes, that number stops meaning bytes over the wire, so the sink counts `received` on every chunk, and the header comment is updated to say so. I also add `cutShort` for callers that just want to know whether the page arrived whole. It is set when the body is kept and neither a stop nor out of memory occurred, the transfer did not end OK or the stream was cut, and a response actually began: a status arrived or bytes did. That last condition keeps a connection that timed out before answering from counting as a cut page.

A simpler approach would be to keep buffering and just pass `maxBodyBytes` to `decodeContent`. That would cap the page, but it would not free the compressed copy, would still cap the wire bytes rather than the page, and would not distinguish cut from corrupt streams. The causes in the outcome code need exactly that distinction: "stream ends early" against "data error", each with the decoded byte count as what was kept.

Tests should cover:
- a small gzip body that inflates past the limit: cut at the limit, `truncated` set, `bytesReceived` equal to the compressed size;
- a gzip body with garbage in the middle: what decoded before it is kept and `compressedCorrupt` is set;
- a gzip body cut off cleanly by the server: `compressedCut` and `cutShort` are set;
- a plain body: behaviour unchanged;
- a connect timeout with no response: `cutShort` is not set.